Widgets across the app each write their own font and colour style sheets by hand. The recurring screen's title, for one, spells out Arial at 12pt bold inline. These scattered literals drift apart and are hard to change. A widget's own font should come from one shared source of fonts and sheets, so the faces stay consistent.

In the recurring screen's top bar, the title label gets a literal sheet: font-family "Arial", font-size 12pt, font-weight bold. The same kind of hand-written sheet appears elsewhere, in the set_own_font helper, the sidebar title that uses Segoe UI, and various colour and transparency sheets. A change to the plain face, or to how a sheet is built, would mean hunting down every copy. I am moving these into the shared theme/widget_sheets header. The title here becomes own_font_sheet(FontFace::plain, 12, true), which matches what set_own_font now calls for the same kind of label.

I keep the sheet approach and do not switch to setFont. The comments near these labels say only a sheet of the widget's own outranks the window's sheet or its role, so setFont might be overridden. The resulting sheet should give the same rule as before: Arial, 12pt, bold. A test, or a look at the screen, should confirm the title still shows in that face and size in both themes.